When a clerk types into the data window of a table screen and then leaves it with Esc or "Salir", whatever was typed is thrown away with no question asked. The warning that exists today is off by default, and it also depends on a modified flag that the data window's own fields do not reliably set. Leaving the window with unsaved edits should ask whether to lose them. That includes edits to detail rows, as in the employee form. A read-only view, or a window where nothing differs from the row it was given, should close quietly as before.

Today Esc and "Salir" in FormComunDatos release the window straight away. Esc is wired only when lFormDatosEscape is set, and it clears l_SigueAltas and sets lSalidaFormDatos. "Salir" also clears lValidando and lModif. AvisaModif is the only place that asks, and it asks only when lModif and lAvisaModif are both true. lAvisaModif defaults to false, so in practice nobody is ever asked. lModif is also a poor signal here, since forms like Temple reset it to false after filling the boxes. I want one exit path that Esc and "Salir" both use: set lSalidaFormDatos, call AvisaModif, and only on yes clear the flags and release cFormDatos.

Rather than rely on lModif, I'll compare values. Each time the window shows a row afresh, a new method rowPutIn records every data-holding control's value in a map, shownValues_. That happens when the window is built, after Navega assigns a row, and after Sql_CierraForm starts the next Alta. somethingTyped then checks whether any box differs from what it was given, or whether a virtual detailsChanged reports a detail row marked "Modif". The base version looks at aMovs, and Temple overrides it for its family, seniority, leave and previous-employment grids. Only controls that hold data should count: text, number, date, combo, check, radio and similar. The "Continúa en Altas" tick controls what happens after a save rather than holding data, so it has to be left out. A dataWindowSaves_ flag, set from confirms, keeps read-only windows silent.

With this in place lAvisaModif can default to true. Tests that edit and then click Salir now need to answer Yes, as the undo/redo test does. A test should pin down several cases: leaving untouched closes without a question, leaving after an edit asks, answering no keeps the window open with what was typed, and a read-only view never asks.